In the options dialog, the AI event publishing page needs two behaviours confirmed when used with the mouse. Clicking a stored job in its list, including on a cell other than the first column, should fill the URL, login and password fields with that job's values. Closing the dialog with the window's close box after editing, for example after deleting a job, should quietly discard the edits, as Escape does, without asking anything.

The dialog tests already cover Enter saving the current page and Escape reverting and closing. They don't cover a mouse click on a row in the page's `ListCtrlExWidget`, or closing through the window's close box. A click only helps if the view's selection change reaches the page's item-changed handling, so I want it proven that clicking column 1 of the second row fills edits 1021, 1033 and 1034 from that row. I pick the second row on purpose, so that a handler that always reads row 0, or only reacts to clicks in column 0, would fail. The second stored job has an encrypted `TargetPassword` and the first has none. The password edit should show that value in the readable form the test expects, which also checks that the stored form is converted when loaded. The close box probably goes through a close event rather than the Escape path, so it needs its own check that it ends in the same revert.

The test seeds `AIEventPubItems` with two jobs, opens page 4, clicks the second row, and checks all three fields. It then deletes a job so the list has one row. After that, `close()` must return true, the dialog must be hidden, the list must be back to two rows, and `messages_.shown` must be empty, meaning no question was asked. If any of this fails, I probably need to route the close event through the same revert as Escape. The page tests also gain a related case: a stored list that does not parse shows as empty, and `QueryClose` returns 1 without showing a message or saving, so the broken text stays as it is.